The command-line tool can't yet write the printed transfer log as a PDF. Painting text needs a GUI application object for its fonts, and the tool always creates a plain core one. A `report FILE.pdf` command must work headless, from cron or a server with no screen, and other commands must stay GUI-free.

Right now main() pins the local time zone and then always builds a QCoreApplication. After that it turns argv into args and hands them to quillory::cli::run. The new report command writes the log through writeLogReportPdf, and that fails without a QGuiApplication because font handling lives there. The command itself checks with qobject_cast and throws if the instance is the wrong kind. I don't want every command to pay for a GUI object, so main() asks needsGuiApplication(args) before building anything. That skips leading --settings FILE pairs and matches the command name against the painting list. It builds a QGuiApplication only for report and a QCoreApplication for everything else, held in a unique_ptr to the base class.

A machine with no display would make QGuiApplication fail to find a platform, so I set QT_QPA_PLATFORM to offscreen before constructing it. That setting probably overrides any value the user has exported. Because I now build the arguments before the application, argv is copied before Qt sees it. Tests should pin down that needsGuiApplication finds report after --settings pairs, returns false for other commands and for empty or settings-only args, and that report runs with no display.